The C++ sources, including the window-shell tests, the test harness and the main window, are formatted by hand and do not agree with each other. Include lists are out of alphabetical order. Constructor initialisers, braced lists and long expressions each follow different conventions, and the files drift further apart with every edit. I want all of them brought to one consistent style that the project's formatter reproduces exactly, so that running it changes nothing. Behaviour, test data and test outcomes must stay exactly as they are. This matters so that reviews show real changes rather than whitespace noise.

The sources follow no single layout today. In the shell test file, `QAbstractButton` is included after `QLabel`. In the main window, `QCoreApplication` comes before `QCloseEvent`. The `MainWindow` constructor and the `FirstTickWatcher` constructor put all their initialisers on one line. Braced lists such as the tab-picture suffixes, the range-for over `"edid", "cec", "hdr-if", "config"` and the `QStringList{expected}` comparisons have no inner spaces. Long assignments sometimes break after `=` and sometimes not. Long `+` chains leave the operator at the end of the line in one place and at the start in another. The cause is that nothing enforces a style, so each hunk looks like whoever last touched it.

I am not adjusting a handful of spots by eye. I want the formatter's output to be the reference layout, so the next run is a no-op and reviewers can trust that only content changes appear. In practice that means the following layout. Includes are sorted. Constructor initialisers go one per line with leading commas. Braced lists get inner spaces. Continuation lines break before binary operators and `=`. Long call arguments are packed onto continuation lines rather than aligned under the open parenthesis. A multi-statement lambda like the one passed to `std::atexit` in `runExitChild` is split onto separate lines. A one-statement lambda like the `QTimer::singleShot` one collapses onto a continuation line.

The `W` macro that builds `kWiring` needs special care. It expands to a brace initialiser made of `SIGNAL()` and `SLOT()` calls. I would rather the formatter not reflow its definition, so I fence that one line with clang-format off and on markers instead of accepting whatever the formatter does to a macro body. I also accept that the trailing comment on the `slot` member of `Wire` loses its column alignment. That is what the formatter produces, and keeping hand alignment would fight the tool.

Formatting must not alter meaning, so I check the places where whitespace and ordering could matter. The expected slot list in `slotTable` and the tab order in `tabChain` are order-sensitive. Re-packing them onto different lines must keep every string and its position, only moving the line breaks. `QStringList { expected }` is still the same brace initialisation. The `FileAbout` text stays a concatenation of adjacent literals. The `about` test must still expect the same `"<h2>ZELVARIN Utility Version 1.8</h2>150% DPI Display Version<p>"` head. Reordering includes is probably harmless because these are independent Qt and standard headers, but I still need to confirm that nothing depends on inclusion order.

Other sources may be touched by the same formatter run. Each of them needs the same scrutiny: a reflow that crosses a macro, a string literal or an order-dependent table has to be checked rather than trusted. The formatter configuration itself probably has to exist in the tree so that the result is reproducible. I still need to look at whether one is already present.

For verification, the existing tests are the pin. `formWiring` must still count 52 entries and disconnect each wire exactly once. `slotTable`, `tabChain`, `tabPictures`, `setEPStateByNameAndIndex` and the exit-child path must behave identically. Beyond that, running the formatter over the touched files a second time must produce no changes. That idempotence is the real acceptance criterion for this work.